When the player's side has not yet opened, the pile-taking decision overestimates whether an opening is possible. It adds every triple-or-better rank plus every joker and two in hand, even wild cards the opening could never lay. So with four fours and a lone joker against a 50-point minimum, it takes a pile it cannot open with. The estimate should count only what a real opening would lay. It should still take the pile when the wild cards would complete the top card's rank into a canasta once the pile joins the hand.

In ShouldTakePile, while OpponentMeldPoints is zero, the code sums Pts(r) * h[r] over every rank from 3 to 13 held three or more times. It then checks that sum plus 50 per joker and 20 per two against ctx.RequiredOpening. That treats every wild card as free points, but a wild card only scores if it sits in a meld. The top card's rank also gets no special handling, even though taking the pile means it must be laid. The result is an overly hopeful openingPossible, which the Beginner tests should catch. Four fours and one joker with the 4S on top should be refused, since the fours give 20 and the joker has no pair to join.

I will model the opening as it would be laid. The top card's rank counts first. If I hold fewer than two of it, or exactly two with no wild card, the pile cannot be taken, so pts is set to -1000. Exactly two consumes one wild card, jokers first through a small lambda that counts wildUsed. Then I add ranks held three or more times, then pairs from aces down, each taking one wild card while wilds remain, and stop once the minimum is reached. Counting only the first loop with free wilds would miss pairs; adding all wilds blindly is the current bug.

The other case is when the pile holds more of the top rank (d[tr] - 1). After the pile joins the hand, MeldTowardCanastas may complete a canasta with the spare wilds. So if h[tr] plus that rest is at least four and the spare wilds cover what is missing to seven, I add those naturals and wilds. Tests must pin both fours cases: one joker gives false, and two jokers with a two give true.